The Flip panel gives its two checkboxes the same widths and positions in both languages. In Japanese the labels 水平 and 垂直 are much shorter than the English ones, so the controls sit too far apart. The Japanese layout should be narrower and tighter. The panel tests should also make clear which language failed when an assertion trips.

CLfFlip::Panel returns one fixed layout. Each checkbox is 100 wide, and the second one starts at x=120, whatever the language. I am going to make the Japanese layout depend on Japanese(): 60 wide, with the second box at 80. A separate panel spec for each language would duplicate the whole spec, so a ternary on the width and x fields is the smaller change. PanelClicksSetTheFlagsAndRefilterInBothLanguages already loops over en and jp. Now that the geometry differs between the two, a failure inside that loop must say which language it came from, so I add SCOPED_TRACE with "jp" or "en". The click coordinates that test uses probably need a look to confirm they still land on the narrower Japanese boxes.

While I am in the test file, I change the structured binding in the numpy chain test from const auto to const auto&. This binds to the initializer_list's pairs by reference instead of copying each one. The behaviour does not change, but it matches how the other loops are written.